Each settings key's default and allowed range is written out again wherever the key is read: in the demo's startup, in the fuzz target, in the command-line parser and in the tests. These copies already disagree. The fuzzer reads hres and vres with no upper bound, while the demo caps them at the command line's largest side. The tests pick their own defaults. I want each key's name, default and range defined once, so that every reader, error message and test uses the same values. The README and the manual page should be checked against every key and option.

Today Settings offers two typed readers. getUnsigned takes a default, an allowZero flag and an upper bound. getInt takes a default and a [low, high] pair. Both go through a private truncatedOr. Every caller passes its own numbers. The demo's readSettings reads vres and hres with 640 and 800, no zero allowed, and CommandLine::largestSide as the cap. It reads seed with a default of 0 and audiodelay within ±CommandLine::longestAudioDelay. Fullscreen and everyframe are compared with 0.0f through the float get. The fuzz target reads only four keys and leaves out the cap. This test file calls getUnsigned and getInt with bounds of its own, and it pulls in CommandLine.h only to get largestSide.

The root problem is that a key's meaning is not stored anywhere. It lives only in the arguments at each call. The flag-and-overload interface also makes each caller choose between unsigned and signed. I could add one more getter per key on Settings, but that would tie the generic reader to the demo's vocabulary. Instead I'll put one descriptor per key in its own header, holding the name, default and range. Plain functions will read a key's whole value or its on/off state. An `all` list lets the fuzzer walk every key. Settings keeps just one general reader, getWhole(key, default, low, high). It returns std::int64_t, so an unsigned 32-bit maximum and a negative signed value both fit without a float ever rounding them. getUnsigned, getInt, truncatedOr and the climits include all go away.

Several edge cases need care. A seed of 1e20 must fall back to the key's own default of 0, where the old test asked for 3. A negative seed still reaches srand as its two's complement through the cast to unsigned int, and a comment should say that. The zero-allowed case is not a real key any more, so the test calls getWhole directly with low 0 and high 8192. The 4294967295, 2147483647 and 16777217 cases also go through getWhole with explicit bounds, because "big", "top" and "odd" are not keys. Out-of-range values must still produce exactly one stderr line each: four lines, naming 'seed' among them. The table of broken values must still give the same fallbacks and the same single message.

Other code has to follow. readSettings becomes casts of the key values to uint32_t and int32_t, plus on() for the two booleans. The fuzzer sums the value of every key. The command line should probably build its refusal text from a key's range. The seed message then reads "takes a whole number from -2147483648 to 2147483647". The audio-delay message becomes "takes a whole number from -1000 to 1000". The command-line tests need those strings updated. They also need a new check that the README and the manual page name every key and option and show each key's default.

In this file, the tests should pin down the values that come through the shared keys. That means 1024 and 768 from the file, 800 and 640 when out of range, -7 and then 0 for seed, and 0 for audiodelay. They should also pin the exact 32-bit boundary values through getWhole, and fullscreen being on for any non-zero value. The CommandLine.h include gives way to the keys header.